When an export is refused, the user gets only a message box naming the frame and, where there is one, the name of the item. It does not say which object on the timeline caused the refusal, which other object it clashes with, or what value the host actually held in that item. On a busy scene that makes the offending object hard to find. A refusal should also give the host's log enough to locate the objects by layer and frame range, plus the item's text exactly as the host gave it, so users can find and fix the object.

Today the section walk collects one TIMELINE_OBJECT per video-file or time-control object. It copies start, end and the item texts (position, speed, loop, file, track, rate adjustment), then hands the array to the rule. The rule's answer arrives in out->result and out->frames: frame, item, and the indices object and other_object. read_timeline keeps only the source file from all this and calls release_section_read, which frees every copied text and the array. The refusal text is then built from the frame and the item's name. The layer is read from OBJECT_LAYER_FRAME but never stored, and the item's real text is gone before anyone could log it.

I want TIMELINE_READ to carry, for a log line, the place of the object the refusal concerns and of the other one, as layer, start and end, plus a copy of the item's raw text. All of this has to be taken before release_section_read runs, because it depends on read.objects. I keep the layer in a separate int array alongside objects, not as a new field in TIMELINE_OBJECT. That record is what the rule consumes, and the layer is not the rule's business. The parallel array has to grow in step with objects. So I fold the two make_room call sites, in read_object and read_time_control, into one helper. It first grows objects, then reallocs layers to object_room entries. Either failure sets out_of_memory and stops that object. If the layers realloc fails after objects grew, object_room is ahead of layers' real size. But nothing is written at that index, and a later call reallocs to the full room again. The realloc runs even when the room did not change. That costs a little but keeps the invariant obvious.

For the places, I write a small helper that bounds-checks the index against object_count and returns layer -1 with 0, 0 for anything outside. So a rule that names no object, or names -1, yields "none". read_timeline also sets both places to layer -1 right at the start. The early returns, such as no edit handle giving TIMELINE_READ_UNANSWERED, then still leave a consistent "none" instead of a zeroed layer 0, which would point at a real layer.

The item text is copied only when the result is not TIMELINE_DONE and frames.object is a valid index. A switch over TIMELINE_ITEM returns the matching stored text, or null for TIMELINE_ITEM_NONE. The compiler can check that every case is covered. Memory failure here should not turn a readable refusal into a no-memory result. So the copy uses its own local out_of_memory flag, and a failed copy simply leaves item_text null and the log line goes without it. I still need to confirm that copy_text handles a null source by returning null. release_timeline_read must free item_text and null it, as it already does for source_file.

Elsewhere, the header gains the place struct and the three fields, documented as 0-based with an inclusive end. The refusal message moves to translated wide text. The format and item-name lookups become public so a log writer can reuse them. The host simulator gains LOG_HANDLE and translation, and it flags messages over 1024 characters. The caller that writes the log line probably has to bound the item text so a long host value does not push the message past that limit.

Tests should pin down several cases. A refusal on an object on some layer reports exactly that layer and its start and end. A mixed-sources refusal fills other_object. item_text matches the host's UTF-8 bytes exactly, including non-ASCII text. It stays null for a refusal with no item and for TIMELINE_DONE. An unanswered read leaves both layers at -1. Releasing twice does no harm.